The layout code rounds each control's position and size to whole pixels separately, so a control's far edge can land a pixel away from where its unrounded geometry says it ends. Placed controls should instead have edges that match the layout rules exactly, across both window sizes.

The layout probably rounds each placement's left, top, width and height to whole pixels one at a time. Rounding a size on its own drops the fraction of the start edge, so the far edge can drift by a pixel. Later steps read back the placed controls, so that error carries into them. In this panel, Lbl_tvolo at 1024×700 comes out 146 wide from x 486, a pixel short of its true right edge. I plan to round both edges and take the width or height as their difference. That keeps each edge within half a pixel of its unrounded place. Patching single controls would not fix the rule itself.

The expected values in this file and the header panel's test need new hand-worked numbers. Lbl_tvolo becomes 147 wide. In the header, Fre_altezza_tv grows to 46 and 54. Chk_altezza and Chk_potenza shrink to 4 and 5, Chk_tv and Chk_tc move up to y 14 and 15, and their heights stay 5 and 6. In a window too small for the header, one control that used to get zero height now gets 1. That shows edge rounding, not size rounding, sets very thin controls. The tests should pin every edge to the edge-rounded value, and the comments should say that each placement's edges are rounded.